The CID-table test is too strict about which Unicode value a CID may take from its own UTF-32 column. It accepts something other than the first listed value only when the first value is a fallback kind and the chosen one is not. But private use is a worse choice than radicals, compatibility ideographs, typographic spaces and the other fallback kinds. So a CID whose first value is private use but which maps to, say, a radical is counted as wrong. The test should accept any listed value that ranks strictly better than the first.

Today the test uses a yes/no predicate, `secondary`, over a code point. It covers radicals, compatibility ideographs, the deprecated angle brackets 0x2329 and 0x232A, the spaces 0x2000–0x200A, the Hangul filler 0x3164, tricolon and two-dot punctuation, and private use (0xE000–0xF8FF and everything from 0xF0000). A CID counts toward `first` only if the chosen value equals `primary[0]`, or if `primary[0]` is secondary and the chosen value is not. This puts private use on the same level as a radical. A table that prefers the radical over a private-use first value, which is the sensible choice, falls out of `first` and is reported as a mismatch.

I want a three-level ordering instead of a flag. I'll turn the predicate into `rank`: 0 for ordinary values, 1 for the existing non-private-use fallback kinds, 2 for private use. The private-use check comes first, so those ranges return 2 and never reach the rank-1 test. The condition becomes: the chosen value equals `primary[0]`, or its rank is strictly lower. This keeps the old behaviour where it was right. A rank-0 value still beats any fallback first value. A rank-1 value chosen over a different rank-1 first value is still rejected, because 1 < 1 is false. The only new acceptance is a rank-1 value replacing a private-use first value. The comment above the function and the one describing the per-CID rule need rewording to talk about ranks.

The test should still check that the chosen value is in the primary column at all (`in_primary`). The fallback and Latin-form branches stay as they are. It is probably worth confirming that the table generator applies the same ordering, so that the test describes the generator's intent rather than just loosening the check.